Scheduled back ups can only be set up from the window today. Someone running the program on a server or over a terminal has no way to schedule runs, or to turn the schedule off, from the command line. The command line should accept a schedule (daily at a time, every N hours, chosen weekdays at a time, or off), including catching up on a run missed while the computer was off. It should print when the next run happens, then exit without opening a window. Malformed or mixed-in input should be refused with a clear message.

The command-line class parses everything before any application object exists, and it sorts the arguments into one Action: open the window, run, list, restore, verify, sign in, or refuse. There is no action for scheduling. I add a Schedule action, a QCommandLineOption taking a WHEN value, and a stored BackUpSchedule exposed through schedule(). I hold the parsed value rather than the raw text, because BackUpSchedule::parse already knows the accepted forms, and the headless runner should get a ready schedule, not re-parse it. "off" comes back as a schedule of kind Off, not as a separate flag. The header comment gains a sentence about --schedule.

In the constructor, --schedule has to go alone. It is refused if any other option name is set or any positional argument is present, and the refusal text is "--schedule goes alone." A value that does not parse refuses with the forms listed. The entry point then dispatches Schedule to HeadlessSchedule::run through runWithoutWindow, so no display is needed. Tests should pin down these cases: each accepted form gives Schedule with the right text, hours outside 1 to 23 and bad times refuse, combining it with another option refuses, and the recording schedule fake logs apply or remove.